The core decides per backend kind what a restart means off the main thread and which tray icon to make. It also leans on weak symbols to find the testing backend. Each backend should decide these things itself. A new or test backend then needs no special cases in the core, and a program without the testing library cannot reach them.

Today AppHandle::restart checks core_->kind against BackendKind::Testing to decide whether a non-main thread should sleep forever. TrayIconBuilder::build chooses between make_gtk_tray and a weak make_testing_tray in the same way. With Backend::wait_for_relaunch_impl and Backend::create_tray as pure virtuals, the GTK backend can answer both questions for itself. Its wait becomes an endless sleep_for(hours(1)), because the process is about to be replaced. The chrono include moves here and tray_backend.hpp is needed. The testing backend returns at once, since it only records the restart.

I prefer virtual overrides to keeping the kind field with a null-checked weak symbol. The weak symbol only fails when the tray is actually built, and every new backend would need more branching. The main-thread case has to stay unchanged: Backend::restart calls the wait only when request_restart succeeded and the caller is not the main thread. Tests should pin down that a restart from a worker thread under testing::builder() returns, and that tray creation goes through create_tray.